The texture-slot test checks that a UV key's translation moves the sampled texels, but its only translated case offsets u and v by the same amount. If the engine applied the u offset to v or swapped the two, that case would still pass. I want the test to also cover a translation along u alone, so each axis is shown to get its own offset. This matters because animated UV scrolling usually runs along a single axis.

Right now the test adds three working slots: "still", "shifted" (0.25 along both u and v) and "turned" (a quarter turn). It draws them 20 pixels apart and samples four points in each cell against a quad texture of red, green, blue and white quarters. The "shifted" case is symmetric in u and v. A mix-up where the u component feeds the v axis, or the two are swapped, would give the same pixels, so that axis bug is invisible. I keep the quarter offset there, because as the comment says a half would hide the direction. For the new case the direction doesn't matter, only the axis, so a half texture along u with no v offset is the simplest choice. With wrapping, 0.5 back and 0.5 forward give the same result, and the left and right columns simply swap: green, red, white, blue. Shifting along v by mistake would instead give blue, white, red, green, so the two outcomes are clearly different.

I add a "slid" slot with a UV key at u offset 0.5, draw it at x = 60, and extend the expected table and the loop from three entries to four. The "lost" slot with the missing texture stays as it is. The sample points at 5 and 13 fall well inside each quarter, so a half shift doesn't land on a texel edge. I should check that the render target is wide enough for a fourth cell reaching past x = 73.